The saved download list takes the permissions of the old file, or the umask default, so other users may read it even though its addresses can carry credentials. When saving fails, the reason is lost. The list should be readable by its owner only, and save failures should name the system's error.

Today the writer creates its temporary file with 0666 and then copies the mode bits of any existing target with fchmod. Every failure, whether from the open, a short write, fsync, close or rename, only sets m_failed, and errno is thrown away. Callers can report "failed" and nothing more. I'll add an opt-in so the writer creates the file with 0600 and then fchmods it to exactly 0600. Opening with 0600 alone is not enough, because the umask can still narrow it, and copying the old mode would keep a 644 list at 644. Other atomic writes should keep the copy-the-old-mode behaviour, so the default stays false.

For errors I'll route every failure through one helper that saves errno only on the first failure, so a later cleanup step cannot overwrite the real cause. In Commit I'll test the fsync result before calling Close, so when fsync fails, its errno is the one recorded rather than one from close. WriteDownloadList then asks for the private mode and passes the errno out, and the manager turns it into a message with strerror, falling back to EIO when the errno is 0. Tests should check that a list written over a 644 file ends up 600, that writing into a folder without write permission reports EACCES, and that the first error recorded is the one kept.